The two fixture-discovery handlers in MapBuilder, one for network supplies found by IP address and one for USB supplies found by uid and port, each repeat the same takeover sequence. Each checks that every handed-over light is adopted, then deletes all of the lights and returns if the supply is not in the map model. The duplicated ownership logic could drift between the two paths. I want one shared behaviour for both, with no change to what either handler does.

Right now handleDiscoveredFixtures and handleDiscoveredUSBFixtures open with the same block. Each runs checkAdopted on every non-null light. Then each looks up the supply, by IP via findDataSupplyByIp or by uid via getDataSupply, and either is null when m_mapModel is missing. If there is no supply, the handler runs qDeleteAll on the list and returns. This is ownership logic. The lights arrive handed over, and whichever way the handler leaves, it has to take responsibility for them. Keeping two copies means a future fix to one path could miss the other. I'll move the block into a const helper that takes the supply and the list. It checks adoption, returns true when the supply exists, and otherwise deletes everything and returns false. Each caller keeps its own lookup and simply returns on false.

One small reordering happens. Adoption checks now run after the supply lookup instead of before it, but the lookup doesn't touch the lights, so the effect is the same. Null entries are still skipped during checking, and qDeleteAll on a null pointer is harmless. The header needs the declaration, with a comment saying that false means every light was deleted. Tests should cover both handlers with a missing supply: the lights are deleted and nothing is added. They should also cover a present supply, where the lights carry on into the existing per-light adoption.